The field test harness can only send plain input. Every mouse press, move, release, drag, wheel turn and key it sends carries no keyboard modifiers. That means no test can exercise Shift-, Ctrl- or Alt-modified play on the field, such as a modified wheel or a drag with a modifier held. It also has no single press-and-release click, so tests spell that out by hand. Tests need to send the same input with modifiers held, the way the window system would report it, so that modified behaviour can be pinned down. Existing tests must keep working unchanged.

Today FieldHarness::Mouse builds every QMouseEvent with Qt::NoModifier hard-coded. Press, Move and Release are one-line wrappers around it. Drag chains them. Wheel builds its own QWheelEvent, also with Qt::NoModifier. Key calls QTest::keyClick with only the key. So whatever the view does when the user holds Shift, Ctrl or Alt cannot be reached from a test. The cause is simply that the modifier is fixed at the bottom of each path rather than being a parameter.

The fix is to thread a Qt::KeyboardModifiers argument through every entry point. Mouse takes it and passes it into the event. Press, Move and Release forward it. Drag forwards it to the press, every intermediate move and the release, because a real drag with Shift held reports Shift on each event, not just the first. Wheel passes it into the QWheelEvent. Key hands it to QTest::keyClick. I also want a Click helper that presses and releases at one point with the same button and modifiers; tests keep needing that pair.

I could instead add separate ShiftDrag- or ModifiedPress-style methods. That would multiply the API for every modifier combination. A trailing parameter is cleaner. In the header it defaults to Qt::NoModifier, after the existing defaults, so every current call site compiles and behaves exactly as before. Mouse is private, so giving it a required fifth parameter touches only this file.

One edge case is the wheel. I keep it a plain vertical delta even when Shift is held. Some platforms turn Shift+wheel into horizontal scrolling, but I want the harness to deliver what the window system hands over and leave any Shift interpretation to the program. A short comment at that spot will say so, because otherwise a reader might expect the harness to swap axes. For Key, QTest::keyClick already accepts modifiers, so nothing else is needed there. Release still reports Qt::NoButton held, and Press still reports the pressed button as held; only the modifier changes.

Tests for the view should then cover modified gestures: a drag with a modifier against a plain drag, a modified wheel, and modifier keys. They should also show that the default-argument calls still give the old unmodified results. For the harness itself, it is worth checking that every event of a Drag carries the modifier, not just the press.